Several test files each carry their own private helper that hashes a file by running sha256sum. The copies already differ: only one checks the exit code, and the others hand back a truncated error string as if it were a digest. Tests should share one helper that fails in the same, visible way everywhere.

Today this test file has its own sha256Of. It runs /usr/bin/sha256sum through test::runProcess and returns the first 64 characters of stdout, or an empty string when the exit code is non-zero. At least three other test files have near-copies, and those skip the exit-code check and always return substr(0, 64) of the output. If the tool fails there, a test gets an empty or partial "digest" without any warning. That leads to confusing checksum mismatches instead of a clear failure. The copies have drifted apart, so the cause is duplication.

I'll move one version into the shared test support: the source file that already holds runProcess and the path helpers, with a declaration in its header. I'll base it on the exit-code-checking variant, because an empty string makes the existing ASSERT_EQ(sha.size(), 64u) here fail clearly. Each local copy then goes away, and the callers switch to test::sha256OfFile, including the differently named sha256Hex in the headless pack test. The behaviour of this file's test stays the same. The size assertion is what pins the failure case down.